The owning wrappers (WindowTimer, PrivateHeap, ExStringFormat) each report and release their resource through a different method: running()/Stop(), valid()/Destroy(), owns()/Delete(). Give them one consistent ownership vocabulary, so code can test any wrapper the same way and release it the same way.

Today each resource wrapper invents its own names. WindowTimer has running() and Stop(). PrivateHeap has valid() and Destroy(). ExStringFormat has Delete(), plus an owns() flag and a non-owning Create mode that, from the old test name, is probably what let TakeFormat hand the format to the control. I want every wrapper to behave like a smart handle: contextually convertible to bool for "holds something" and reset() to release early. Keeping the old names as aliases would leave two ways to say the same thing, so the call sites move over. I'll drop the owning/non-owning distinction from ExStringFormat, since TakeFormat is enough to transfer the format.

Tests in this file only assert on the timer itself instead of running(). The timer stays const here, so the bool conversion has to be a const member. Elsewhere, the timer and heap tests switch to reset() and bool, and the string-format tests switch to reset(). For ExStringFormat, owns() and the three-argument Create go, and "TheFormatIsTakenOverByTheControl" now covers a plain Create(0x1800, 0) followed by TakeFormat. Tests should also pin down that a moved-from heap converts to false and that reset() on a timer stops further ticks.